The bridge's error messages and file statuses are in English ("Invalid EPSG code", "Cannot transform 1 of 3 points…", "File not found: ", "Install them: put the grid files into…"). The host around it speaks Russian, so a user gets a Russian sentence with an English tail. The bridge's own sentences should be in Russian. Text from GDAL or PROJ cannot be translated, so it should be passed on unchanged, but clearly labelled as GDAL's or PROJ's so the user can tell our words from theirs. Without that label, a raw English clause in the middle of a Russian message looks like our own mistake.

Every failure in the bridge ends up in Fail or in the catch blocks of Guard, and the message is built from English string literals. Some examples: ParseEpsgCode's "Invalid EPSG code", EpsgCodeOf's "The coordinate system has no EPSG code", the grid advice in InstallGridsText and MissingGridsReason, and Guard's "Out of memory" and "Internal error". WithGdalMessage appends GDAL's last message to our text whenever GDAL left one, with nothing to show where our words stop and GDAL's begin. The bulk transform adds PROJ's reason straight after "Cannot transform N of M points, the first at index I: ". In the host's output this gives mixed sentences such as "Координаты не пересчитываются … : No operation between the systems can be used".

The fix is not to localise GDAL. Its texts come from outside and change between versions, so translating or rephrasing them would be fragile and would lose detail. Our own sentences are fixed literals, so I rewrite them in Russian where they stand. I am not adding a language switch, because nothing asks for English output and a switch would double every test. The outside text then gets an explicit marker in parentheses: "(сообщение GDAL: …)", or "(сообщение PROJ: …)" when GDAL is only relaying PROJ. The case the test checks is a message starting with "proj_create:" or "proj_create_from_database:"; I will probably recognise PROJ's messages by that kind of prefix. I put this marking in WithGdalMessage and update its comment, so that every caller, such as the EPSG registry read, gets it without change.

There are edge cases. The marked part must close: a test checks that the message's last character is ')'. The message appended inside the parentheses must therefore end cleanly, and when GDAL left no message no parentheses should appear at all. When a transform fails because a point lies outside the systems' area, the reason is our own. It should read "…с индексом 1: точка лежит вне области определения систем координат", in Russian after a colon and not in parentheses, because it is not GDAL's text. Quotation marks inside messages are still escaped in the JSON, as the tests expect "Неверный код EPSG \\\"not a code\\\"". The Cyrillic letters and the em dash must pass through the JSON writer as UTF-8 bytes unchanged, and I should confirm the writer does not escape or damage multibyte characters.

Beyond the bridge literals, other strings need the same treatment: the GeofileInfo statuses ("Файл не найден: ", "GDAL не читает файл как растр", "Это не файл: "), the not-initialised error, the height-system refusal ("Система координат … — система высот: плановых координат в ней нет"), and the grid download advice including "projsync --file ИМЯ". The host's import tests quote the grid refusal word for word, so their expected texts change together with the bridge. Any other host test that matches bridge English probably needs a search too.

The tests should pin the exact Russian text wherever the words are entirely ours. Where GDAL's text follows, they should pin only our prefix and the marker, because GDAL's wording is not ours to fix. The new test runs one case each for EPSG 999999 and "+proj=nowhere", which must be marked as PROJ's, and an unfinished WKT, which must be marked as GDAL's. Each case checks the prefix and the closing parenthesis.

The bulk-transform test keeps checking that some reason follows the count, and it now also requires the opening "(сообщение ". The round-trip test now checks its exact own-reason text. The grid cases check the full Russian install advice built from XDG_DATA_HOME.